The xpath command of velmora-xml loads a file with its own parse-and-copy path, not the way the converter loads documents. So its answers can differ from what the converter sees. It also has no way to query an HTML page once Tidy has cleaned it. Users want `velmora-xml html FILE --xpath EXPR...` to load the page as the converter loads HTML and evaluate each expression as xpath does. That lets converter behaviour on real pages be checked from the command line.

Today LoadXPathDocument takes a bare TDomImplementation. It sets up a TXmlToDomParser that keeps CDATA and comments but not entity references. It parses the text, then replays the parsed tree through a TXmlStandardDomReader into a TXmlDomBuilder on a fresh TDomDocumentXPath, with the doctype ignored. That duplicates the document service's loading and can drift from it. It also only handles XML, so HTML cannot be queried at all. Rather than teach this copy path about HTML, I'll hand the text to TvxDomImplementation::LoadFromText with a TParserType, so the converter's own loader, including its HTML cleaning, does the work. Exceptions still become the error string. The header then needs docservice/document_service.h instead of the forward-declared TDomImplementation.

Callers change too. XPath gains a parser type, with ptXml for xpath and ptHtml for html with --xpath at arguments[2]. The usage text documents the new form, and the libxml2 differential test builds a service and passes ptXml. The document is now owned by the service, so the comment about freeing it should say so. The loader tests should pin down declared entities being replayed and undeclared ones failing, since the service replaces the copy path's handling. They should also cover an HTML page that is cleaned into XML and answers queries, and that only parser types other than XML and HTML are refused.